When the variant is simulated and written with fewer than two workers, the occupancy file is built by setting up a second network stepper from scratch. This happens even though the simulation has just produced one. That repeats setup work on the serial path. The serial path should reuse the stepper that already exists. The parallel path should still produce the same occupancy output.

Right now the writeOccupancy lambda in SimulateAndWriteVariant always builds its own NetworkStepper from scenario, run.tables and best.tables, then hands it to WriteOccupancyFile. On the serial branch (pool.size() < 2) we have already called SimulateBestPlan, and the SimulatedPlan it returns carries a stepper. So we build a second stepper for nothing. I'll change the lambda to take a NetworkStepper& from the caller. The serial branch passes *simulated.stepper. The parallel worker w == 1 still builds its own stepper inside the try block and passes that in. It has to keep its own, because it runs alongside the simulation on the other worker and can't share that stepper's state. Building it inside the try also means a constructor failure is still captured in occupancyFailure.

What needs checking is whether simulated.stepper ends in a state where WriteOccupancyFile gives the same output as a fresh stepper. For example, it may need to be reset, or WriteOccupancyFile may step from the start itself. It also matters that WriteVariantTables runs before the occupancy write and doesn't change the stepper. A test should show that the serial and parallel paths write identical occupancy files for the same scenario.